The same pixel rectangle is defined twice: once for the stage's changed areas and once, with right and bottom helpers, for control places in the window. Angles are normalised by two separate helpers. A default-built advance setting quietly moves objects 10 pixels every 25 ms and destroys them at the border. I want one rectangle type, one angle rule, and advance defaults that do nothing unless the caller says otherwise.

Today the stage header defines PixelRect and forward-declares Box, while stage_geometry.h includes the stage header to reach it. The window side keeps its own ControlPlace with right() and bottom(). I'll move PixelRect into stage_geometry.h with constexpr right() and bottom(), stop that header including the stage header, and have the stage header include it instead. The forward declaration then goes away. Every use of ControlPlace becomes PixelRect: the Qt front end, the web start-up, session setup and the layout check that counts shared rows. Probably nothing else depends on the old type, but I'll search for it.

There are two angle helpers. NormalizeDegrees takes an int, and stage.cpp has a private NormalisedAngle on 64 bits. Adding an angle and a turn as ints can overflow, so NormalizeDegrees should take std::int64_t and stage.cpp should call it. A test should turn an object by a 32-bit extreme.

AdvanceSettings gets neutral defaults: zero step and interval, no border handling, kept when stopped. The drawing test that relied on AdvanceSettings{} must spell out 10, 25, StopWhenOutside, true. I also need to check other callers of 自动前进 for reliance on the old defaults.